The bulk decode path is gaining a way to copy strings from places it has already written in the output, and the raster reader will use it across the rows of an interlaced image, which all land in one frame array. The randomized equivalence test for bulk runs only ever decodes into a fresh vector, so it never exercises copying across runs. A fault there could go unnoticed. The test should also cover successive runs that continue in one shared array, sometimes with gaps between them. Each run must still match the per-call reference in values, console text and decoder state.

Today the test drives two decoders over the same image with random requests. The reference side answers every request with one `next` call after another. The tested side either does the same (one time in eight) or calls `decodeRun` into a freshly sized vector through `bulk`. It then compares the values, the captured console text and the full decoder state. The largest requests are 100000 values. None of this passes the new `sameOutput` argument, so it always defaults to false and the copy path that reuses earlier output is never entered.

The copy path needs the caller's promise that `out` lies in the same array as the previous run's output and that nothing has touched that output since. The raster reader keeps that promise by walking interlace passes over one frame. Rows sit at different offsets and earlier rows stay untouched. To test this faithfully, each side gets one large shared array and an offset that advances run by run. The test sometimes skips a gap of up to 49 values, like the distance between interlaced rows, so copies must come from real earlier positions and not from just behind the write point.

The continuity flag has to be honest. A bulk run into a fresh vector breaks it, because the decoder's cached positions would then point into that vector and not into the shared array. So `bulk` clears it. When the next run would not fit, the offset wraps to zero and that run must pass false, since it overwrites old output that cached entries may still refer to. The first run into the array also passes false. I advance the offset by the requested count even when a run stops early on a negative value. That slack is harmless, but I should check that nothing in the comparison relies on where the run ended. Single calls write nothing into the array. The decoder's own `addEntry` already drops the copy cache for entries it creates, so probably they need not end continuity. Still, that needs a look.

The shared array holds 1 << 18 values. At 100000 per large request only two runs would fit before wrapping, so I lower the large size to 60000. That keeps several continued runs in a row and still forces the occasional wrap. I split the modes as one in eight single calls, three in eight fresh arrays and half continued in the shared array. That puts weight on the new path while still mixing in transitions that break it.

I could test only through whole interlaced images. But the random mix with a state comparison after every request pins down more: the copied values match exactly and the decoder state still equals that of the equivalent calls. Copied strings must not leak into the state. Console output stays identical too.